The import dialog misleads after a failed load. If a text file or workbook is refused, the rows of the previously loaded file stay in the grid, and Copy or Append then quietly imports them. The user believes the new file was read. Copy and Append should also refuse an empty grid instead of passing. After a refused sheet, the workbook's other sheets should still be selectable. Separately, once a list has been imported, the page's Save should stop writing to the list file the page names. It should go through Save As until a list file is opened or appended again.

Today `LoadExcelFile` reads everything into a side grid first, and a refusal leaves the dialog exactly as it was. `LoadTextFile` only resets the sheet names on success. The existing test pins this down: after a bad workbook or a missing text file, the grid still equals the earlier one. That looked like robustness, but it means the dialog keeps showing the previous file's rows while the warning names the new file. Copy or Append then imports those stale rows. `Confirm` only runs the column check, so an empty grid also "succeeds" and produces an empty import.

My fix is to have every load start by calling `ClearImportGrid()`. A refused file then leaves nothing to import, though `ImportFileName` stays the earlier file. For workbooks I keep `SheetNames` when the same file is loaded again with an in-range sheet index, and only set `SheetIndex`. That way a refused sheet doesn't hide its workbook's other sheets. A new workbook or a text load clears the names and resets the index to 0. I prefer this to keeping the old grid and simply disabling the buttons, because the grid shown should match what was last asked for.

Next, `Confirm` needs a guard. I add `HoldsRows()`, which looks at rows from 1 upward over all import columns and counts a cell only if it is non-blank after `Trim`, so the title row and whitespace don't count. When there are no rows, `Confirm` warns "There is nothing to import: load a text file or a spreadsheet first." and returns `kImportColumns`, since there is no box to focus. `Result` stays Cancel, so `ApplyImport` returns false and the target grid and its Save state are untouched. Two existing tests, the column-check one and the mapping-file one, confirm with an empty grid. They need a data row set first, or they'll hit the new warning.

The Save problem: after Copy, `ApplyImport` empties the file-name field, but after Append it keeps it. Save would then write the merged, imported list straight into that list file. I set the page's `SheetsSaveEnabled` or `PartsSaveEnabled` to false in `ApplyImport`, leaving the other page's flag alone. Reading or appending a list file should turn it back on. That is probably done in `NoteListFile` or nearby, which still needs a look. A helper, `SaveCommandFile`, answers which file Save would write. It returns the name only when Save is on and the name is a list file of the page's kind, so a `.txt` or a `.sht` named on the parts page gives "".

Tests to pin down the load behaviour: for text-then-bad-workbook, workbook-then-bad-workbook, and either-then-missing-text, there should be one warning naming the bad file. The text case should carry `MsgCantReadImportTxtFile`. The grid should have 2 rows with nothing in them, no sheet names, and `ImportFileName` still the first file. Copy and Append should each give `kImportColumns` with one warning and leave the target's row count, used rows and `PartsSaveEnabled` intact.

A second test covers the refused sheet. Load sheet 1 of formula_no_value.xlsx, then refuse sheet 0. The names should stay, the index should be 0, and reloading sheet 1 should give "eleven" in cell (10,1), with only one warning overall. A third test runs both pages and both modes. It saves a list, imports, and expects Save off, the other page's Save unchanged and an empty save target. Appending the list file should turn Save back on, with the target being the list after Append but "" after Copy. Then a Copy import followed by reading the list should restore both.